When a series file gives limits for a variable that are very far apart, the default grid of one point per term can hold values that overflow a double. Reading such a file today goes through without complaint and produces infinite grid values. The reader should reject the file instead, with a clear message that names the field and line.

In ReadSeries, after each variable's "number of terms minus 1" is read, the checks are that the term count fits the 32-bit range and that the product of the numbers of terms so far does too. The default grid has one point per term, evenly spaced from s.lower[v] to s.upper[v]. If the two limits are finite but far enough apart, the step (upper − lower) / last can overflow, or last·step + lower can. Nothing catches this, so the model ends up with infinities. The grid-capture path is getting the same check through the shared helper EvenGridIsFinite, which reproduces how FillEvenGrid builds its values. I will call that helper here rather than write a second copy of the arithmetic, so both paths agree on what counts as finite.

The check goes right after the 32-bit count check. It returns a Failure through At(in, VarWhat(...)) so the message names the field and the line. When last is 0 there is only one point, and the helper then tests the lower limit alone. A test should use finite limits near ±DBL_MAX, with more than one term, and expect this error. It should also check that one term with the same limits still reads without error.